The pairs benchmark line lacks the user_cpu_us_per_message figure that the calls benchmark reports, because the two scenarios each build their exchange figures by hand and have drifted apart. Both should report the same figures so runs can be compared.

Today runPairs builds its line by hand. After the server, pairs and window fields, it adds seconds, messages and messages_per_s, then the latency figures, cpu_us_per_message and server_cpu_percent. It ends with lost, failures and complete, prints the line, and returns 0 only when the exchange completed. runCalls repeats that same tail almost word for word, but it also reports user_cpu_us_per_message from serverUserCpuSeconds. The copies have already diverged, and pairs is the one missing the figure. Adding the field to pairs alone would fix this once but would leave the duplication in place.

So I'm moving the shared figures into one helper next to addLatencyFigures, declared in the traffic header. A second helper appends the run outcome, prints the line, and returns the exit code. Each scenario then keeps only its own leading fields. The calls output keeps its current order. Pairs gains user_cpu_us_per_message between cpu_us_per_message and server_cpu_percent, so any scripts that read pairs lines by position probably need a look. A test should check that pairs now prints user_cpu_us_per_message, that both scenarios emit the shared fields in the same order, and that an incomplete run still prints complete=no and returns 1.